ItemListView, TableView and the label's style setters mutate UI state: selection, observers, reuse pools, geometry, row heights, highlight and shadow settings. None of them checks which thread it is called from. When app code calls one of these from a background thread, such as a reloadData from a network callback or a setHighlighted from a worker, the state is corrupted quietly and the symptoms show up much later, far from the cause. We want these entry points to fail fast and say clearly that they were used off the main thread, so the misuse points at the call site that caused it.

Right now the mutating entry points on ItemListView run with no thread check at all. performReloadData, performUpdates, the selection API (selectItem, deselectItem, tapItem, setAllowsSelection, setAllowsMultipleSelection), the touch handlers, dequeueCell, and addObserver/removeObserver all touch plain members such as m_selected, m_measured, m_touched, m_observers and the reuse pool m_pool. The geometry queries indexPathForItem and frameForItem go through geometry(), and geometry() calls ensureGeometry, so even these "reads" can rebuild layout. Any of these calls from another thread races the main-thread layout and touch handling, and nothing reports it.

I don't want to make the views thread-safe with locks. The layout, cell reuse and touch delivery all assume a single UI thread, and locking would only hide the bug. The project already has a helper header for this, platform/ui/main_thread_check.h, which provides checkMainThread(). I will call that helper at the top of each public or overridable entry point, so a violation is reported at the exact call site. In the table view file and the geometry file the same treatment goes on TableView's setters, reloadData, endUpdates, registerCell/registerNib and dequeueReusableCell, and on ItemListView's geometry(), setBounds and layoutSubviews. The label header gets it in its virtual style setters.

I place the check at the boundary, not inside private helpers. markSelected and itemUnder stay unchecked because every route into them passes through a checked caller. Some paths will check twice: tapItem reaches other checked methods, TableView::reloadData calls performReloadData, and indexPathForItem calls geometry(). That duplication is harmless as long as checkMainThread() is a cheap comparison, and I still want to confirm that in the helper. The const accessors, such as supplementaryViewShown and the label's getters, I leave alone for now. They don't mutate anything, and checking them would add overhead to hot read paths.

For the one-line bodies like deselectItem, indexPathForItem and frameForItem, I expand them into blocks so the check comes first. One edge case matters: the check has to run before any early return. In selectItem it comes before the m_allowsSelection and bounds test, in touchesBegan before the empty-touches return, and in addObserver before the null-observer return. That way a wrong-thread call with harmless arguments is still flagged, and misuse doesn't depend on the data.

Beyond that, I need to confirm that nothing legitimate calls these methods off the main thread today. Possible cases are cells prepared in the background, test fixtures that drive views from worker threads, or deferred layout running on some executor. Any such caller would start failing after the change. I also need to check whether the helper is compiled out in release builds, because that decides whether this is a debug-only guard or a runtime cost everywhere.

Tests should pin down both sides. Calling reloadData, selectItem, addObserver, dequeueCell or a label setter like setHighlighted from a spawned thread should trip the check, with a death test or whatever hook the helper exposes. The same calls on the main thread should behave exactly as before. In particular, selection survives performUpdates through the oldToNew mapping, and touchesEnded still clears the highlight. One test should call selectItem with an out-of-range item from a background thread and confirm that it is still rejected by the thread check, not silently ignored.